When Update pairs the tables of the old and new data sources, a side whose data source has no tables gives no warning. Its column is just empty. This happens with a SQLite data source whose database file is missing, because the driver quietly creates an empty file. It also happens when the file is not a database at all. Users cannot tell a wrong path from a truly empty database. Update should instead say "The data source <name> lists no tables." It should still list the other side's tables and leave both connections closed. The main dialog tests should name their controls rather than use bare numeric ids.

Update today opens each named data source, reads its table list, pairs the names into the list widget and closes both connections. If one side returns zero tables, the pairing shows the other side's tables unpaired and no message appears. With the SQLite driver that is a trap. A data source string such as "Driver=SQLite3;Database=/some/missing.db" connects without error because the driver creates the file, and a file full of junk can also end up listing nothing. From the user's side, both look exactly like an empty database.

I could check the SQLite file before connecting: does it exist, and does it start with a database header? That check would be tied to one driver, and the dialog works on any ODBC data source. The driver-neutral signal is the outcome: a connected side that lists no tables. So after the tables are read I report that side by name, through a new resource string. I will also compare its text with the one the test expects. Part of the cost is that a database that really is empty now earns the message too. I accept that, because saying nothing about it is what hides the real mistakes.

The check must fire only for a side that was actually connected and listed. With Compare Tables unchecked, an empty name means that side is not connected at all. The existing test on cancelling the prompt expects that case to pair only the other side, so it must not turn into a "lists no tables" message. A prompt the user cancels must not trigger it either. When the message does appear, the rest of Update should go on as before: the other side's tables are filled in, unpaired, and both connections end up closed. A connection error is a different path. It already reports the database error, and a single message per Update should remain.

While I am in the main dialog code, its numeric control ids are giving way to named constants on CCompareDlg, such as the old and new data source edits, the update, process and options buttons, and the two check boxes. The tests should use those names so that a reader sees which control is clicked. The template test in the resource suite probably lists the same names. I am also moving the tests onto the shared apptest::WindowTest fixture, the one the compare run tests now use. Its TearDown probably checks that no top-level window is left behind, so each test gets that check without writing it.

The new test creates one table in the private old data source. It then runs the new side twice: once as a SQLite source whose file does not exist, and once with a 4096-byte file of 'x' characters, both in a temporary directory. For each run it opens a fresh harness, sets the names, clicks Update and pins down several things. Exactly one message must appear, with the exact text naming the full source string. The list must hold one row, the old side's unpaired table. Neither the old nor the new connection may remain open.

The test needs the private data sources, so it is guarded like the other data tests. I still need to check that nothing else in the old data source disturbs the row count. I also need to confirm that the resource string's wording and its placeholder match the expected text exactly.